The bell program trusts the system clock completely, yet it never tells anyone when that clock is not synchronised, and when the wall clock gets set it says nothing about how far it moved. A school that finds bells ringing early or late has no way to tell whether the clock was to blame. The program should check whether the system clock is synchronised when it starts and every hour after that. It should show a warning in the status bar when the clock is not synchronised and clear the warning once it is. Each change in that state should go to the bell log once. Any set of the clock by more than a second should be logged with its signed size.

Right now the session passes a clock set straight to the engine. The tick driver's handler calls m_pEngine->OnClockSet(), so no part of the session notes that a set happened or how large it was, and nothing ever asks about synchronisation. My plan has three parts. I give the session options an optional clock-sync source, where none means it is never asked. I add a CheckClockSync that runs once at Start and then hourly from a QTimer, with the timer only created when the real tick runs, because tests and the simulator ask by hand. I route the driver's handler through a new session OnClockSet.

To measure a set I keep an offset: wall-clock milliseconds minus a steady clock. Ordinary passing of time leaves it unchanged and a set shifts it, so the size of a set is simply the difference in offset, and I need no extra bookkeeping per tick. I log a set only when its magnitude is above one second and format it signed to one decimal, for example "+35.2秒". For sync state, I remember the last known answer. An Unknown answer, such as timedated briefly being gone, must neither clear the notice nor create a log line. Only a real change between NotSynchronised and Synchronised updates status pane 3 and writes one clock line.

In the fixture I need a fake ClockSync that answers synchronously and counts how often it is asked. The test should pin down several things. Start asks exactly once. The not-synchronised notice text appears in the host. Repeated checks and an Unknown answer leave it untouched. Synchronised clears it. The bell log holds exactly two clock lines. For sets, the test should show that a jump of +35 s and one of −15 s are logged with their sizes. It should also show that a 400 ms advance between calls, a set under a second, is not logged.